The scripted test host's callbacks each repeat the same bookkeeping: log the call, then see whether the test asked that callback to fail and return that result. The copies have drifted in shape and are tedious to extend. Its blend arithmetic also restates a formula the tests already compute elsewhere, so the two could disagree. A few one-line wrappers and the current-host pointer sit in the source file for no real reason. I want the host simplified, with the recorded calls, injected failures, cookies and blended pixels all behaving exactly as they do now.

Every callback in HostCallbacks follows the same pattern. It pushes a HostCall onto h.calls, declares a HYPluginResult set to kPluginOK, asks Failing whether h.failures has an entry under the callback's name, and returns that entry or carries on. ReleaseFrame, MixAudio and ReleaseFilterInfo return the failure value whatever it is. GetFrame, Blit and GetFilterInfo return early on a failure and otherwise do their real work. The callback name is written twice in each, once in the HostCall and once for Failing, so a typo in either would quietly break failure injection for that callback.

I'll merge the two steps into a single helper, Record. It takes the HostCall by value, looks its name up in failures before moving it into calls, and returns the scripted failure or kPluginOK. The lookup has to happen before the move, because moving the call could empty its name. The early-return callbacks then read "if (HYPluginResult failure = Record(...)) return failure;". That works only if kPluginOK is zero and every failure code is nonzero, which I still need to check in HYPlugin.h. A test that scripts a nonzero result must still see it returned, and the pass-through callbacks now simply return Record.

GetFrame needs care. It used to keep a reference from emplace_back and write the cookie into args[4] after allocating the frame. Now it writes through h.calls.back(). That is correct only if nothing between the record and the write appends to calls, and nothing in that window should touch the vector. Whether NewGWorld or FillPattern can reach a recording callback needs a look. If one can, the old reference would also have dangled after a reallocation, so the new form is no worse, but I want to confirm it. ReleaseFrame now erases the outstanding cookie before recording rather than after. The order of recorded calls and the returned result stay the same, and the cookie is erased even when a failure is scripted, as before.

The file-local gCurrentHost becomes an inline static member, current. The parameterless Host(), which Blit uses because it has no instance, reads it directly, and Current() can be an inline accessor in the header. I considered keeping the anonymous-namespace global with a friend accessor, but a private static member keeps the save-and-restore in the constructor and destructor next to the previous field it pairs with. MakeParams and OpenBundleResources only forward to hosts:: helpers, so they move into the header too. The BundleLoader and HostProcs includes go with them, and the source file drops the BundleLoader include.

BlendByte currently restates the rounding formula, and the header comment restates it again. The tests' oracle in EffectOracle.h probably has its own Blend that the expected images use. Delegating to oracle::Blend means the host's documented mixing and the oracle's expectation come from one definition. The duplicated formula comment in the header can then go.

Tests should pin down the existing behaviour rather than anything new. CallsOf should return the same argument vectors for each callback. A scripted failure should come back from every callback, and the early-return ones should not go on to do their work. GetFrame should still record the issued cookie in args[4] so that a later ReleaseFrame argument matches it. BlendByte should still give the source at opacity 255 and the destination at 0.